After a filter's text is edited, the tokens that follow the edit are sometimes kept from the previous lexing with stale character positions. If a literal is changed so that it takes the same number of bytes but fewer or more characters, for example two plain characters replaced by one two-byte character, the names after it still report their old character position. Positions must always match the new text, and the rest should be reused whenever that is still correct.

In TakeLiterals, restKept decides whether lexing can stop at a token and the old tokens after it can be reused, moved by the byte difference shift. It refuses when the alike ends don't reach end or the token end doesn't line up after the shift, and otherwise accepts if shift is zero or no Name token follows. The comment already admits the concern: a name must not end up at another character. But a zero byte shift does not mean a zero character shift. A literal can take the same bytes in fewer characters, so names after it keep their old character position although it has moved. The opposite also happens: bytes differ while the character count before the reuse point is the same, and the names could be kept but aren't.

So the real question is whether the two texts hold the same number of characters before end and oldEnd. They are identical before start, where a token ended, so I only need to count from start. I'll build a FilterPositions over text from start to end and over text_ from start to oldEnd, then compare At at their lengths. Reuse is allowed when no name follows, or when that count matches, with no special case for shift. Tests should pin a same-byte edit that changes characters before a name, which must relex or report the new position, and an edit that changes bytes but keeps characters, where name positions must come out right.